The epidemic program's test file has its own private helper for running the built program and capturing its exit status and standard error. The flocking and wolf-sheep tests carry near-copies of the same helper, each done a little differently. I want the epidemic tests to use the shared way of running a model program, so the three suites stop drifting apart and any fix lands in one place.

Today the epidemic test's Run_Program builds a shell command from EPIDEMIC_PROGRAM and the arguments. It sends standard output to /dev/null and standard error to a temp file named epidemic_stderr.txt, runs it with std::system, and reads the file back. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally, and returns a std::pair<int, std::string>. The flocking test has the same code with its own file name. The wolf-sheep test uses popen with stderr redirected into the pipe and defines its own Program_Outcome struct. That is three copies of the same job, with two different capture methods. I replace the epidemic helper with a thin wrapper that returns quarnel::modelkit::Run_Program(EPIDEMIC_PROGRAM, args). It lives in quarnel/modelkit/Program_Outcome.h, which the flocking and wolf-sheep tests now include as well.

Keeping the local Run_Program name as a wrapper means the tests need no edits beyond the return type. The pair's .first becomes .status, as in the good-input run that writes the CSV. The bad-input loop reads the error text, so I need to check it now uses the shared type's err field, which wolf-sheep already relies on. The sys/wait.h include goes, since nothing here decodes a status anymore. The remaining fstream and sstream includes are probably still needed for reading the CSV. The tests themselves should still check status 1 and exactly one newline-terminated stderr line for bad input, and status 0 plus the expected CSV rows for good input.